On scrolling settings pages, a control that gets keyboard focus from outside the page stays off-screen. This happens when Tab or Shift+Tab comes from the bottom bar, or when the program moves focus itself. The focused control should scroll into view. A mouse click should not make the page jump under the pointer.

Right now scrollingPage builds a QScrollArea around a PageHolder, with Qt::NoFocus on the scroll area and widgetResizable set. Qt's scroll area follows focus only when Tab moves it between controls inside the page. When focus arrives from the bottom bar, or the program calls setFocus on a page control, nothing scrolls, so the control can sit outside the viewport. I could subclass the scroll area or handle this in each page. Listening to QApplication::focusChanged is simpler, and it catches every way focus can arrive. When the new focus widget sits under scroll->widget(), I call ensureWidgetVisible with zero margins so the page moves as little as it can.

The connection uses scroll as its context object, so it goes away when the scroll area is destroyed. Clicks are a real edge case. If the page scrolls between press and release, the release lands on a different widget. So I skip the scroll while QApplication::mouseButtons() is not NoButton. A test should check three things: Tab from outside reveals the control, Shift+Tab reveals it too, and a mouse press leaves the scroll position alone.